On Wayland, and under XWayland, the SDL-based saver windows misbehave. On a scale-2 output the native Wayland window is drawn at logical size and then doubled by the compositor, so it looks blurry. SDL also holds the compositor's idle inhibitor, or asks the desktop not to idle, while the saver is up. That keeps the idle daemon that started the saver from taking its later steps, such as locking or turning the outputs off, and from noticing the user come back. Under XWayland, the compositor places every window on an output of its own choosing instead of one per monitor. The saver should render sharply at the output's native pixels, should not block idling, and should cover each output.

Today Placements on Wayland makes one placement per SDL display, each with SDL_WINDOW_FULLSCREEN_DESKTOP and the display's logical bounds. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL gives a surface at logical size and the compositor scales it up. Adding that flag to the Wayland placements asks for a buffer at the output's own pixels, twice the logical size at scale 2. The X11 placements have borderless windows at exact places, and I leave them as they are. The rest of the drawing path probably needs a look to confirm it sizes from the drawable and not the window's logical size.

In Create I compute a guest flag once: we are not on native Wayland, but the X server we talk to is XWayland. For this I need XServerIsXWayland from the x_wayland_server header. SDL disables the screen saver by default. On Wayland and under XWayland that means holding an idle inhibitor, which works against the very daemon that launched us. So in both cases I call SDL_EnableScreenSaver before creating windows. On a plain X server I leave SDL's default alone. For placement under XWayland, the compositor acts as window manager and moves managed windows where it likes. Override-redirect windows stay where we put them and still take keyboard input, so I set SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT to "1" for a guest. Otherwise I set it explicitly to "0", so a hint left over from an earlier Create does not carry into a later one.

Tests should pin down a few cases. Wayland placements carry the high-DPI flag, and X11 placements are unchanged. Under XWayland the override-redirect hint is "1" and the screen saver is enabled. On a native X server the hint is "0" and SDL's default screen-saver handling stays in place.